The application object has become a catch-all. It exposes a grab-bag struct of loose callbacks that higher libraries fill in piece by piece. It also carries the operations library's work: the cut, compress and glue requests, the choice of result folder, the dialog-cancel flag, the file-open batching timer and even the current sheet title. Core should only offer the small services everything needs. The operations should own their own state. The main window and online services should be given to the app as coherent units that may simply be absent in tests and tools. Today tests must copy and restore the whole callback set by hand.

Right now `KavelinApp` holds a public `Hooks` struct of eleven `std::function` members. These include `showMainWindow`, `mainWindow`, `operationsList`, `refreshMainWindow`, `confirmQuit`, `cancelAllTasks`, `startFileOpenTimer`, `startUpdateCheck`, `startNewsCheck`, `tarnwickNews` and `reportProgramError`. The user-interface installer and the online installer each assign their share. The operations and main-window tests copy `App().hooks` in SetUp and write it back in TearDown. Besides that, the class declares `CutFiles`, `CompressFiles`, `GlueFile`, `IsFileToGlue` and `CalculatePerformFolder`, which are "defined by the operations library". It also holds operations state: `PerformFolderDialogCancel`, the `FileOpenTimer` pointer and `SheetTitle`. So core's header describes the layer above it, and any test that wants one callback swapped has to manage all of them.

I split the hooks by who provides them. The main-window group becomes one abstract interface in a new core header: show, refresh, confirm the quit, cancel all tasks. The online group becomes a second interface: the update check, the news check, showing the news, and the program-error report. The app keeps two plain pointers with setters and getters, both null by default. I prefer interfaces over keeping the function struct because each provider fills a whole set at once. A null pointer is also a clear "not installed" state, where today a half-filled struct hides which members are unset. The header comment has to say what null means. Nothing is shown, asked or checked. The quit goes on without a question. An unexpected exception gets the plain error dialog naming it. The definitions in the app source need a look so every former `hooks.x` call becomes a null-checked call on the right pointer.

The `mainWindow` and `operationsList` hooks serve only the operations, as the sheet parent and the list of running tasks. They don't belong on the app at all. They move to the operations library's request object, which the UI installer configures after `InstallOperations()`. The operation methods, the folder-dialog cancel flag, the batching timer and the sheet title move there too, so `QTimer` and `claFilePerformList` no longer need forward declarations here. The `startFileOpenTimer` hook is the reverse direction: core telling operations that documents are waiting. I replace it with a Qt signal on the app. It fires when a document arrives after start-up, and also when start-up reaches the point where the documents handed over before it are taken. The operations side connects to it and runs its own timer. That keeps core from calling upward. `OpenFiles` stays on the app as the shared queue.

`Event_UnhandledException` currently returns bool. With the error report now reached through the online interface, I make it return void. Its definition and its callers still need a look to confirm nothing relies on the result.

Other places have to follow. The UI installer defines a small `AppWindows` implementation around `MainWindow()`. The online installer defines one around `claSearchForUpdates`, `claNews` and `claProgramError`. Both use static objects so the pointers outlive the app's use of them. The online test saves `App().Online()` and restores it with `SetOnline`. The operations test builds a request-windows helper for its sheet parent and list. The main-window test drops its hook copy, calls `operations::requests().GlueFile`, and reads a sheet's title from its `heading` label instead of `SheetTitle`.

Tests should pin down three things. With no windows or online provider installed, a quit goes through without asking and an unexpected exception still shows the default dialog. A document opened after start-up emits the waiting signal and ends up in one request batch. Dropped or chosen files still open the cut or compress sheet with the expected heading.